When a second start hands its arguments to the running instance and no temporary directory exists to hold the communication file, it should stop with the proper message (1015) instead of going ahead with a broken path. Callers also need to tell that case apart from the internal errors "21" and "22".

Right now notifyRunningInstance returns a bare const char*. It is nullptr when the hand-over is done or when the first instance has already ended, and otherwise it is the internal error code "21" or "22" for message 1009. checkSingleInstance turns any non-null code into fatalMessage(kMessageInternalError, ...). processCommFileName is becoming an optional, because with no temporary directory there is no file name at all. That is a separate failure and needs message 1015, not 1009. A string code cannot express it, so I return a small struct carrying a message id plus an optional internal code. I considered inventing a third string code, but that would still report the problem under 1009.

The processId == 0 path still returns "no failure", and the semaphore is still released on failures. That matters because every later start would otherwise wait forever. In checkSingleInstance, kMessageNotPoweruser goes to fatalMessageWide, and any other non-zero id goes to fatalMessage along with its code. The tests now read .messageId or .internalError, and the fixture has to unwrap processCommFileName with .value(). The existing tests already cover "21" and the success paths. A test for the missing temp directory would need a way to make that lookup fail, which probably still needs checking.